The index cache promises to keep its entries within a size bound. When the bound is exceeded, it should evict the least recently used entry, and it should never keep an index larger than the bound. None of this is tested today. The bound is a fixed 256 MiB constant, so a test would have to write that much data to hit it. Tests need a way to set a small bound so they can check that eviction and the too-large rule actually work. Normal use must keep the existing default.

Right now IndexCache compares against the compile-time kMaxBytes in two places. In save it returns early when the header plus the packet records exceed kMaxBytes. In trim it sorts the entries by last use and unlinks the oldest until the total is at most kMaxBytes. Because the bound is a constant, the decoder test for the cache can only check that hits and misses follow the file. It cannot check that the cache stays bounded.

I'll add a static setter on IndexCache backed by an inline std::atomic<int64_t> that starts at kMaxBytes. Passing 0 or a negative value restores kMaxBytes. Both comparisons then read this value instead of the constant. I prefer this to an environment variable or a per-instance setting because the cache is shared by every decoder in the process, and trim already works across the whole folder. The atomic guards against the bound being read while a decoder thread saves. kMaxBytes stays, and so does its meaning as the default.

The test extends IndexCacheServesOnlyTheFileItWasMadeFor. It sets the bound to one and a half times the size of the existing entry, with a scope guard that resets it to 0 so later tests get the default. It then opens a second video. That open must not come from the cache, exactly one .index file must remain, and it must not be the original entry. Finally it opens a larger, 200-frame video. Its index presumably exceeds the bound, so save should skip it, and the folder listing must be unchanged. The test needs index_cache.h and QScopeGuard included.